The player has no way to reach a library of recordings from the main window. Users want a library command in the menu bar and in the player's context menu, also on Ctrl+L ("ライブラリを開く"). Choosing a recording there should open it in the player. The command should hold back while an export is still running.

Today the main frame builds the player window and an ExportCommands object. It puts the export menu in the menu bar and the export actions in the player's context menu, then adds the help menu. There is no library entry anywhere, though a command enum value and a Ctrl+L binding are being added elsewhere. I am copying the export pattern. A LibraryCommands object is owned through a unique_ptr, given the frame and player, and given a callback that hands the chosen path to playerWnd->openChosen. Its menu is added before the help menu and its actions go into the player's context menu. I use a callback rather than a direct dependency on the player's open logic so LibraryCommands stays decoupled.

The library must not act while an export runs. I pass a busy-elsewhere predicate that queries exportCommands->runner().isBusy() instead of giving it the whole exporter. The destructor resets libraryCommands before exportCommands, because that predicate captures this and reaches into exportCommands. Tests should pin the menu order, the context actions, that a chosen path reaches openChosen, and that the library refuses while an export is busy.